Names that hold a '.' (tools number copies like "Box.001") or more than one "::" do not reliably survive a 3DS write and read. A reader could take "Box.001" for a name plus instance number, or cut "x::y::m" where it should not. Then a child may land under the wrong parent, or a mesh may pick up another mesh's material. We want every such scene to come back with each node under its own parent and each mesh with its own colour and texture. This should hold both in our reader and in lib3ds.

The round-trip test that feeds the writer awkward names covers only some of them. It has a single "::" cut, an empty name that gets filled in, and names like those the writer makes for its own records ("1.Mat0Tex0", "Default"). For each scene it checks that every node stays under its parent and every mesh keeps its own material's colour and texture. Two kinds of name are not tested. One is a node name holding a '.', which a reader might split as name.instance. The other holds several "::", where cutting at the first or the last one gives different results. Names from real tools hit both kinds often, so I want them pinned down beside whatever changes in the writer or reader. Those code paths still need a look to see where the parent lookup and the material naming go wrong.

I am adding scenes rather than a new test, because the loop already checks exactly what matters. The first new scene sets "x::y::m" against "m". A second sets "a::b::c", "b::c", "c" and "x::b::c" side by side, so that names which cut to the same tail at different depths must stay apart. A third builds a chain through dotted names. "kid" sits under "Box.001", "c.d" under "a.b", and "e" under "c.d", which makes a grandchild through two dotted parents. Last, "f" sits under "a.", a name with a trailing dot and nothing after it.

Our own round trip is not enough, since lib3ds resolves parents by node id and may read names differently. So the lib3ds check gets a file whose "Box.001" has the child "Pyramid" by node id. We read it, write it again beside names ending in ".Target" that could clash with spot or camera targets, and expect both readers to find every child under its parent. To keep that test short, the write-then-load-with-lib3ds steps move into a shared helper.